The counter's report reading is too trusting. An ISO code text with values that overflow an int can wrap around into plausible codes. Codes above 30 or below 0 are taken at face value. A record whose code text reads can come out as usable even when its counts or volume do not read, when its fields are shifted by noise, or when it has a field too many, so zeros can reach the LIMS. Codes must be accepted only within 0 to 30, and a count must be usable only when both its codes and its counts read. The reading tests must pin this down.

The reading tests feed records built with reportWith into the ISO code reader. Each case checks where the code text was found, its pipe and slash forms, and a CountVerdict. They cover missing and unreadable code text and short records. Nothing checks codes that overflow an int, codes outside the ISO range, or a record whose codes read but whose counts do not. The per-millilitre test has no cases for a negative count, a trailing extra field, or a line that does not start with the tag.

The bench tests alongside describe the failure: a count whose code text reads but whose counts or volume do not must raise "An invalid count was generated." and save nothing. The verdict probably comes mostly from the code text today, so "ISO Code: 18/16/13" with a count of "x", a volume of "0.00" or fields shifted by "xx,yy," can pass as Usable. I want these to give InvalidCount, keeping Unreadable for code text that fails. The link tests also change so the record taken starts at the report's own tag, which makes field positions meaningful.

Edge cases for the reader: values like 4294967314 must give Unreadable while keeping their text verbatim in both forms, and must not wrap into 18/16/13. 31 and -1 are out of range, but 30 and 0 are the bounds and must read as Usable. A field holding "!S" later in the line must not be taken as a start echo and cut the record, so that case must stay Usable. When the fields are shifted by two, the code text is found at index 33 rather than 31, but the counts there are wrong, so the verdict is InvalidCount.

For per-millilitre counts, a negative count, a trailing comma making one field too many, and a line not starting with the tag must all report failure with no values. The reader and the validation code still need a look to make these hold: codes in a wider type with range checks, and a verdict that also requires readable counts, a non-zero volume and the exact field count.